Two places each keep their own private copy of the same helper. It finds the first character that Shift_JIS (CP932) cannot hold, including both halves of a surrogate pair, so that an error message can quote it. The copies can drift apart and the logic has no tests. It should live once beside the CP932 routines and be tested there.

Right now the script checker and the build code each define a file-local Unwritable. Both call FirstNonCp932 and take one UTF-16 unit, or two when a high surrogate is followed by a low one, and return that slice for messages like "Shift_JISで書けない文字「%1」があります". The two bodies are identical. I'll move this into the CP932 module as FirstNonCp932Character, declared next to FirstNonCp932 with a comment, and switch every caller to it: startup rules, one-line texts, CheckSettings, and the rule refusal in ZuzAdidodi. I'm not inlining it into FirstNonCp932, because the index and the character have different users.

The test should pin down four cases. An emoji in the middle comes back whole. A trailing lone high surrogate comes back alone, with the bounds check keeping it from reading past the end. A BMP character like é is one unit even with text after it. Text that is all CP932 gives an empty string.